The sensor's state still sits in loose members on the camera device object: its geometry, the Bayer mode and the effective pattern, the soft flip and mirror flags, and the exposure time. The sensor code is being made a part of its own, behind a narrow host interface, just as the EEPROM map, trigger, capture road and preview already are. The sensor tests still reach into the device's members directly, so they will no longer build once those members move. They need to reach the same state through the sensor part and keep checking the same behaviour.

The tests in this file poke at CDevice members that belong to the sensor. Several of them take the geometry from d->m_SensorGeometry. The Bayer-mode test writes m_nBayerMode, m_bFlipSoft and m_bMirrorSoft by hand, calls UpdateBayerMode and then reads m_nBayerModeEffective. The host-fallback test reads the soft flags and the effective pattern after FlipSet and MirrorSet. The exposure test reads m_fExposureMs. The sensor state, including UpdateBayerMode, BayerModeSet, ReadBackOrientation and HandOrientationToHost, now moves onto a Sensor class. CDevice holds that part and serves it as a SensorHost, so every one of these direct reads and writes stops compiling.

The narrowest fix is to go through the d->Sensor() accessor. For reads I want the plain getters: Geometry(), BayerModeEffective(), FlipSoft(), MirrorSoft() and ExposureMs(). For the table-driven Bayer test, setting three fields and then calling UpdateBayerMode would mean making those fields public or adding three setters used only by tests. A single SetOrientation(mode, flip, mirror) does the job better. It sets all three under the register lock and recomputes the pattern, so the test still drives the same derivation and the sensor keeps its fields private. SetOrientation is new, but it is small and mirrors what the test did by hand, so I think it is worth adding.

In the refused-flip case the test used to write m_nBayerMode = 0 directly. BayerModeSet(0) already exists on the sensor. It returns false when the mode is unchanged, and otherwise sets the mode and updates state, so the effective pattern gets recomputed right away. That differs slightly from the old bare assignment. The check that matters comes after FlipSet(true) returns -8, which recomputes the pattern itself, so I expect the effective pattern of 3 to still hold. That is worth confirming when I run it.

The capability bits and the capture flag stay where they were. The test keeps setting them through d->m_Cap and d->Capture().m_bImageFormatSet. The sensor reads the format flag through its host as ImageFormatChosen(), and it reads m_Cap itself. I need to check whether the sensor's m_Cap is the device's own object or a reference to it. If it is a copy, the d->m_Cap.Set calls would never reach the Bayer derivation. Sensor_Init, Sensor_CheckFieldOfView, CaptureSetFieldOfView, FlipSet, MirrorSet and ExposureTimeSet/Get stay on CDevice here, so those calls are left alone.

Other files move with this. The device header drops the sensor-state include for the sensor header and inherits SensorHost. It also marks the sensor vendor commands, the FPGA read, Fpga_CanWrite and the AD9923A write as overrides. The orientation and window-rule code now take a Sensor rather than a CDevice. Any other tests or group code that still touch the old members will need the same treatment, and I should search for m_SensorGeometry and m_nBayerModeEffective.

The tests should keep pinning exactly what they pinned before. They should check that every sensor group reports sane geometry after init, and that the effective Bayer mode follows the flip/mirror and no-change bits across the table. They should check that host flips leave the pattern or change it as the capability dictates without writing the sensor, and that a refused sensor flip returns -8, keeps the soft flag false and still derives pattern 3. They should also check that a refused exposure write still keeps the 20 ms asked for.